The RTF fuzz targets are slower than they should be. Each one runs alone on its corpus folder, yet it still rescans that folder every second, reruns inputs it wrote itself, and has AddressSanitizer record 30-frame allocation stacks on nearly every token. More inputs per second is wanted, with the same faults still found and parallel runs still able to share their finds.

Right now addRtfFuzzerFlags adds only -entropic_feature_frequency_threshold=8 to the default flags. libFuzzer's reload behaviour stays at its default, so once a second it lists the whole corpus folder and reruns every input this same process saved there since the last look. With one process per folder that work finds nothing new. I add -reload=0 to the defaults. Runs that share a folder through -jobs can still pass -reload=1 themselves. I believe flags given on the command line override these defaults, but I still need to check how addDefaultFuzzerFlags orders them.

The other cost is ASan's malloc context. Its default records 30 frames at every allocation and free, and these targets allocate almost per token. I cut that to 2 with a small helper, rtfSanitizerDefaults. Each RTF target returns it from its own __asan_default_options, because that hook has to be defined once per binary and can't live in this header. This only shortens the stacks a report shows. It does not change what ASan checks. Since ASAN_OPTIONS overrides the default options, a crash can be rerun with malloc_context_size=30 to get full stacks, and the comment should say so. There is nothing new to pin down in a test beyond each target still building and linking with the hook.